TReaderInput reads its stream in 64 KiB chunks, which means a lot of small reads on large inputs. The chunk should be bigger so reads are fewer, while a chunk still fits in the cache. The chunking test has to keep covering the chunk boundaries at the new size.

TReaderInput pulls from the stream in chunks of kChunk, which is currently 1 << 16. I am raising it to 1 << 18 (256 KiB). That cuts the number of reads by four, and I think a chunk of that size still fits in cache. I am changing only the constant and leaving the buffering logic alone, because the logic should not depend on the exact size.

The test GivesExactAmountsAcrossChunks was written around the old size. Its 200000-byte buffer spans a few 64 KiB chunks, and its 70000 step is larger than one chunk. With 256 KiB chunks, 200000 bytes no longer reaches even the first chunk's end, and 70000 no longer exceeds a chunk. The test would still pass but would stop checking boundaries.

So I am growing the data to 600000 bytes, which is more than two chunks, and replacing the large step with 270000, which is bigger than a chunk. The small steps of 1, 5 and 65535 still stay within a chunk. The odd step sizes also make the reads straddle chunk ends. The test should still pin down that every step returns exactly the bytes requested, in order, across the boundaries.